The OpenVINO compiler plug-in knows a table of Intel SoC models and their NPU platforms, but a caller naming a SoC cannot turn that name into compile settings. Wanted: a named SoC sets the NPU platform property, no name keeps OpenVINO's default, and an unknown name fails clearly.

Today the header offers SocModelAt and FindSocModel. FindSocModel is an exact, case-sensitive lookup that returns nullptr for unknown names. Nothing maps the chosen model into the ov::AnyMap that compilation takes. So every caller would have to write the same lookup, the null check and the "NPU_PLATFORM" key itself. I'll add one helper, ConfigureSoc, that takes the C string and a properties map. The header then needs openvino/core/any.hpp and zorvel_common.h so it can name ov::AnyMap and ZorvelStatus.

There are three outcomes. A null soc_model logs at info level, returns kZorvelStatusOk and leaves the map alone, so OpenVINO picks the platform. An unknown name logs an error and returns an invalid-argument status, with the map unchanged. A known name writes the model's npu_platform as a std::string under "NPU_PLATFORM", overwriting any earlier entry. Tests should cover all three, including the overwrite and the untouched map on failure. Callers that compile probably need to start using this helper.